When a relocation section has no name (sh_name pointing at an empty string), errors about its fields come out with a blank prefix, and a stray field outside the loaded bytes in such a section may go unreported. Such errors should name the section by its number instead.

Today section_name returns whatever the string table holds for a section, which is an empty string when sh_name is 0, and "?" when shstrndx is out of range. collect_relocations records the first field outside the loaded bytes in stray_field, and both it and analyse_kernel use an empty section string as the sign that nothing was recorded. So an unnamed relocation section breaks twice. Its name is blank in messages, and its stray field looks like no stray at all: a later section can overwrite it, and the check against the relocation list skips it. I want section_name to fall back to "section N", taking N from the header's position in shdrs. That fallback replaces "?" and also covers an empty name.

I also don't want the name to act as the sentinel. I'll give stray_field an explicit found flag, so an empty name cannot hide a stray field. A test should zero sh_name on .rela.data, move a field into the gap between segments, and pin the message to "section 6: the 8-byte field at 0xffffffff81100000 does not lie in a segment's file bytes".